When a sync tool renames another computer's version of the ledger over the open file, or another program writes into it, our next save goes into that other file unnoticed. The changes from either side can be lost or mixed together. Such saves should be refused, with nothing written into the foreign file. The program's own version, with the refused change applied, should be kept as a separate copy so the user loses nothing.

Today every write through RecordFileEngine, and backupTo, assumes the path still names the file it opened and that nobody else has touched it. EngineError covers ReadOnly, NoSuchRecord and WriteFailed, and none of these describes "the file is not ours any more". I plan to keep a stamp in Impl: the file's identity and time, plus the first 100 bytes of the SQLite header, whose change counter at offset 24 moves on every commit by another writer. I refresh the stamp after each of our own reads and writes. checkUnchanged compares the current file against it and sets Replaced or ChangedOutside. Every write and backupTo call it first. Reopening silently is not an option, because it would merge two versions the user never saw.

The engine already holds every record and side row in memory, so saveOwnCopy can write that version out. It builds the copy complete under an unused temporary name, with the same protection and fields and the caller's change applied, then flushes, renames it into place and syncs the folder. It refuses to overwrite an existing file. The ledger layer maps the two new errors and keeps the refused change. Tests should replace the file the way a sync tool does, by renaming over it mid-run. They should check that nothing of ours lands in the other version and that the copy holds the refused entry.